The engine now remembers each local pair's last run: one-sided edits are copied even within the same minute, edits on both sides become conflicts with the older copy kept as "NAME (conflict YYYY-MM-DD hhmm).EXT", and with "deletions follow in both directions" a deletion is repeated on the other side into the trash. The randomized whole-program test still checks only a first run decided by file times, so none of this is exercised. I want each seed to also test a second, record-driven round against a model, through both twsync and the in-process engine.

Today the model run walks both passes and decides each file by time alone. A file missing on the target is copied. A present one is copied only when the source's minute is later than the target's. That is exactly the first-run behaviour, and it is still right when a pair has no record. So I keep it as the fallback and let an optional record take over only for files the record holds. The record I model is what a pair should hold after a settled run: every file present on both sides and not excepted, with its time and size per side. I build it from the settled snapshots rather than reading the engine's own files, so the test stays independent of their format.

For a remembered file the rules are these. If the target lacks it, the source is unchanged, the option is on and the pair has no master, the deletion follows. Otherwise the file is copied back. If the stamps already agree, or the source did not change, nothing happens. If only the source changed, it is copied, regardless of minutes. If both changed but to the same content, nothing happens. Otherwise it is a conflict. The later time wins, with ties going to the source. The loser is copied beside itself under the conflict name on its own side, that copy goes to the winner's side, and the winner overwrites the loser's original. The model must emit those three copy lines in the engine's "from … to …" form.

Deletions that follow I collect per side and apply after both passes, recording them as trashed with their content. Applying them mid-pass would make the second pass see a file gone and decide again. I also take the source file by value rather than by reference, because the conflict branch writes into the source side and I do not want to depend on the container keeping references stable. The conflict name needs care. It uses local time, as the engine does. A leading dot or no dot means the whole name is the stem, and the folder part is kept.

The runner has to change too. The options string gets its ninth flag when deletionsFollow is drawn. I draw it last in makeCase so every earlier draw, and thus every existing seed, stays the same. Real runs pass --force to twsync and force to RunOptions. Otherwise the deletion share limit could hold deletions back, and via twsync exit with status 4. That limit is a separate question from whether the rules are followed. The in-process state also needs the configuration path, so its records live beside the same file twsync uses.

The new round starts from the settled world and, per shared file with some chance, applies one of six mutations. These are an edit on either side, using relatedTime so times can fall in the same minute, an edit on both, the same edit on both with times up to a minute apart, a deletion, or a deletion with an edit on the other side. Sometimes a new file is added too. I write only what changed to disk, predict with the record, and run. I skip the round for the locked case, since a locked folder muddies what the record should hold.

The test should pin down six things. The run completes. It reports no failure unless the empty-master warning applies. The folders match the model. The copy lines match exactly. The trash holds exactly the followed deletions. A further run changes nothing and copies nothing. That last check shows the engine wrote a record consistent with what it did, including after the same-content case, where the stamps on the two sides still differ.